Several test files each compute a file hash in their own way. This one has a local SHA-256 helper; another hashes a 100 MB file after reading all of it into memory. The duplicated code drifts apart and wastes memory on big files. Tests that compare downloaded bodies with files on disk should use one shared, streaming file-hash routine instead of private copies.

Right now this test file defines its own `fileHash`, which opens the file and streams it into a SHA-256 `QCryptographicHash`. `bodyHash` reads the request body in `chunkSize` pieces into a SHA-256 hash too, and the two results are compared for each case in `WholeFilesComeThroughByteForByte`. The save tests do the same job differently. They read the whole original with `readAll` before hashing, which pulls 100 MB into memory. I want one helper that every test shares, `sha1OfFile` from `common/FileHash.h`. It returns an empty array when the file can't be opened, and the save test now asserts on that. Since the shared helper produces SHA-1, `bodyHash` has to switch to SHA-1 as well. Otherwise the two sides of `EXPECT_EQ` would use different algorithms and never match.

This test only checks integrity, so SHA-1 is as good as SHA-256 here. The algorithm choice doesn't matter; what matters is that both sides use the same one. I'm deleting the local `fileHash` and noting in the `bodyHash` comment that its result compares with `sha1OfFile`, so the pairing stays visible to the next reader. Whether `<QCryptographicHash>` and `<QFile>` are still needed in this file is worth a check. The test expectations themselves stay the same: the same content length, a byte-identical body, and the same size.